The caret-separated export line has no tests, although it turns line breaks inside a value into blanks so that one record stays on one line. Its check for line breaks also reads each value twice, and every value of every exported line goes through it. The check should read each value once, with unchanged output, and tests should pin down that output.

Right now appendField wraps the value in a QStringView and calls contains twice, once for '\n' and once for '\r'. Only if one of them is present does it copy the value and blank the breaks. Most values have no line break, so the usual case reads the whole string twice. This runs for every field of every line. I'll replace the two calls with a small loop that stops at the first '\n' or '\r' and then append the view as before. A regular expression or a character-set search would give the same answer with more overhead than one plain loop. The blanking branch stays as it is. The change is about speed only, so the output must not change.

That is why I'm adding caretLine tests in the format test file, beside csvRecord and jsonLine, through ExportLines::caretLine. They should check that carets and tabs inside values are written as they are, since there is no quoting. A CR LF pair becomes a single blank. A lone LF or lone CR each becomes a blank, and LF followed by CR counts as two breaks, giving two blanks. A value made only of a break becomes just a blank. A trailing empty value leaves a trailing caret, and a single empty field gives an empty line.